The window fault tests depend on fixed delays. One test sleeps for 400 ms and assumes the column-list run has finished by then. Another answers the file dialog from a timer that fires once after 200 ms, so a slow machine can leave the dialog open and block the test. These tests should wait on actual events rather than guessed timings. They should also use the same file-writing and dialog-answering routines as the other UI tests instead of keeping their own copies.

In checkedColumnsKeepTheirPlace, the test checks the last column and then calls QTest::qWait(400). It is betting that the rerun has started and finished within that time, and then it waits for !isProcessing(). If the run has not started yet when the wait ends, isProcessing() is already false, so the test reads the stale rows. I will put a QSignalSpy on GraphScene::processingComplete before toggling the check state, then use QTRY_VERIFY until the spy has counted at least one emission. After that the existing isProcessing check and the row comparison stay as they are. The spy has to be created before setCheckState, because otherwise a run that completes immediately could emit the signal before anyone is listening.

In fileWindowOffersKnownTypes, a QTimer::singleShot of 200 ms grabs the active modal widget. If the dialog is not up yet, the callback does nothing and exec() blocks. answerNextDialog already exists, and it polls every 10 ms until a modal appears. I want to move it, together with writeFile and buttonWithText, out of the test files into a shared uitesthelpers.h and include that header here. The callback should reject whatever modal appears, not only a QFileDialog. That way an unexpected dialog still closes, and the test then fails on the filters size check instead of hanging. Because buttonWithText will return QAbstractButton*, its callers need updating. QTimer will no longer be used in this file, so its include can go.

saveRunningDocument opens and writes in.csv by hand without checking whether the open succeeded. The shared writeFile does check with QVERIFY and also creates the parent directory. The helper header probably still needs to be included in this file; I should check that, since the hunks here do not add it.